The spectrum palette tests are split across two test cases, one for the control points and one for the truncated values between them, and each fetches the palette again. Fold them into a single case with a clear name, keeping every existing expectation.

Right now the SpectrumPalette suite has ControlPointsExactly, which checks entries such as p[0], p[60], p[160] and p[250] against fixed Rgb values. Next to it sits BetweenPointsTruncates, which fetches spectrumPalette() a second time and checks in-between entries like p[16], p[31] and p[46]. Both test the same table lookup. The split only repeats setup, and it scatters a single property across two places: the palette hits the control points exactly and rounds down between them.

I'll fold the second body into the first, rename the test to ControlPointsExactlyAndTruncatedBetweenThem, and drop the second palette reference. A short comment will mark where the between-point checks begin. Every expected value stays exactly as it is, including the note that 180 * 31 / 32 = 174.4 truncates to 174. Nothing else should need to change, though anything that filters tests by the old names probably needs a look.